Selecting a 3D model entry in an archive shows only a placeholder that points to the hex view. The model itself should be drawn. It should use the archive's variant flag, its default viewing distance and its textures. The camera angle should carry over as the user moves between models.

Today the model maker in DisplayFactory returns a CPlaceholderView with a "View > As Hex" hint. The header comment also says the model is one of the later views that will replace a maker. A real model view needs data that belongs to the document: the variant flag, the default model distance, whether the selected file is the archive's own model entry (culling is switched off for that one), and a way to extract textures. The factory has no document, and DisplayServices already carries callbacks such as focus_tree. So I add a model_params callback that returns a small ModelLoadParams struct. CMainFrame fills it from doc_->analysis() at each load. I prefer this to handing the document to the factory, which would tie the UI layer to it.

The maker keeps a single shared ModelCamera so rotations persist from one model to the next. It falls back to a placeholder when OpenGL is unusable. When model_params is empty it uses default ModelLoadParams (distance 10, culling on). A document test should pin down that an archive with no texture entry keeps the distance at ten and extracts nothing, without raising errors.